The settings and map model live in dozens of loose globals with cryptic names (TIP_X, KOMA_X, windowX, chipSheetPath), which makes ownership unclear and a clean reset hard. Gather the preferences and the document state into two named wholes. Behaviour stays the same, and the fuzz harness that loads the settings file must keep building and checking the same invariants.

Right now the settings fuzzer writes the fuzz bytes to the scratch ini and calls loadSettings. It then aborts if TIP_X or TIP_Y is below 1, if windowX or windowY is negative, or if chipSheetPath, mapPath or wallpaperPath has no terminator within PATH_STORE. Those globals are going away. The chip size and the three paths move into the document object doc, with chipWidth and chipHeight replacing TIP_X and TIP_Y. The window position moves into the settings object. So the harness has to name doc.chipWidth, doc.chipHeight, settings.windowX, settings.windowY and the doc path members, or it stops compiling.

I keep the checks exactly as they are. They still pin the contract: loadSettings clamps a window coordinate that is zero or below to 0, the chip-size setter refuses sizes below 1, and iniReadString always terminates within PATH_STORE. The memchr loop over the paths needs no other change, because the members are still char arrays of PATH_STORE bytes. The other fuzzers and tests that touch these names probably need the same rename, and I should grep for them.